On software OpenGL (llvmpipe and the like), the device goes down separate paths that hardware never uses. It presents frames through X11 shared memory when the window matches the back buffer's size. It can draw full-screen white-tinted overlays on the processor. It splits indexed grid draws into scissored row runs with different minification filters.

These paths add a lot of machinery, tie the back buffer to a presenter's memory, and make software output depend on code that hardware never exercises. I want every renderer to draw and present through ordinary OpenGL, with the back buffer owning only its framebuffer.

Today `GlDevice::Create` does extra setup on software OpenGL. It sets `overlaysOnProcessor_` when the options ask for it and the context is llvmpipe. When there is a window and the context is software, it makes a `ShmPresenter`. If both hold, it points the back buffer's processor memory at the presenter's writable image, and because of that the destructor has to unhook it again. `PresentInto` first tries `PresentThroughSharedMemory`, which only applies when the window's pixel size equals the back buffer's. It reads the whole buffer into the shared image and puts it to the window by its X id. On the draw side, `DrawPrimitive` offers each draw to `DrawOverlayOnProcessor`. `DrawIndexedPrimitive` calls `DrawInRowRuns` for triangle lists when `SparesTheFilterChoice` holds, meaning software renderer, grid vertex format, a texture and linear magnification. It builds `TexturedTriangle`s from the index and vertex bytes and scissors per `RowRun`.

All of this exists only to shave per-pixel work off a software rasteriser, and it creates coupling. The back buffer must know whether its true contents live in memory or in the framebuffer. `Framebuffer()` is non-const and can return 0 when the processor's pixels cannot be uploaded back. Device lifetime is entangled with the presenter's image. Rather than patch individual paths, I mean to remove them together. They depend on each other: processor overlays write into the presenter's memory, and that memory is only useful with shared-memory presenting. Removing just one would leave half-wired state behind.

What goes with it:
- In `GlDevice`: the presenter and overlay members, the counter `OverlaysDrawnOnProcessor`, the row-run helpers, and the includes for `functional`, `optional` and `magnified_rows.h`.
- In `GlBackBuffer`: `ReadWhole`, `DrawOnProcessor`, `UseProcessorMemory` and `ReadRowsAsStored`. `Framebuffer()` becomes a plain const accessor returning `target_.framebuffer`.

Several things still need a look:
- Callers that check `Framebuffer()` for 0 can probably be simplified.
- `GlGraphicsOptions::overlaysOnProcessor` is probably dead now.
- The `ShmPresenter` and magnified-rows sources, and their build entries, may be unused.
- Any test reading the overlay counter has to go or change.

`IsLlvmpipe` and `IsSoftware` on the context may lose their last users as well.

Tests should pin down a few things on a software context:
- A window-sized present goes through `MakeCurrentOn` and `SwapBuffers`, and exposure handling and E_DEVICELOST on a failed make-current are unchanged.
- A full-screen blended overlay and an indexed grid draw with point minification and linear magnification produce the same pixels as before, now entirely from OpenGL.
- The back buffer can still be read back correctly after the device is destroyed.